The window only handles TAB-delimited .tab tables. Its open dialog offers nothing else, and drag and drop ignores other files, even though the table reader can now read CSV files and workbooks. Users want to load those the same way. After loading one, Save should propose a name ending in ".tab" so the source file is never overwritten by accident.

Today the Workbench header keeps only openDialogFileName, and SaveTableFile proposes that same name. Once a CSV or workbook can be loaded, saving would offer "lab.csv" and write TAB text over the original. So I need a separate saveDialogFileName. appendTableFile sets it from the read result: the path unchanged when the file was TAB text, or the path with its extension replaced by ".tab" when the reader converted it. The extension helper has to handle names without a dot and names starting with a dot by appending ".tab" rather than cutting the path. The open dialog gets its own filter listing every readable kind, while the save dialog keeps the TAB-only filter. Drag and drop accepts the same suffixes except .txt and .tsv.

TableFileOptions already carries `streams`. I'll expose its new delimiter and sheet list through setters, so the batch tool's --delimiter and --sheet reach the reader. I'll also add loadTableBytes for input that comes from no file, wrapped in readKeepingTable like ParseTableText. Tests should pin down three things: the open dialog's filter string, that a semicolon CSV loads with no messages, and that Save then proposes "lab.tab".